The name-order test builds a name view the same long way in two places. It also checks newness separately from order: once for the full sorted listing and once for a list of only the new names. That second check shows which names are new but not where each one sits, so a row wrongly marked new at one position and missed at another could still pass. I want the test shorter and stricter. One comparison should pin down both the order and, for each position, whether that row is new. A sibling test in another file is being trimmed in the same spirit.

Right now nameOrder has a `table` lambda that spells out a `NameView` from a `QByteArray` inline. The final loop over `catalogue->contains` spells out the same view again. The `texts` lambda takes a `newOnly` flag. With the flag off it lists every name, and with it on it lists only rows whose `isNew()` holds. After sorting, the test splits `sorted` in two: odd indices go into `known`, encoded with `FileNames::encode`, and even indices go into a separate `fresh` list. It then marks a reversed listing against the catalogue and compares `texts(listed)` with `sorted` and `texts(listed, true)` with `fresh`. The weakness is that the `fresh` check only compares the subsequence of new names. It never ties each new flag to its own row.

I'll pull the view construction into one `view` lambda and have `table` capture it by reference. `texts` then drops the flag and puts a "*" in front of every new row's text. After the first plain comparison of the sorted table, the split loop prefixes "*" onto each even-index entry of `sorted` in place instead of collecting `fresh`. One `QCOMPARE(texts(rows), sorted)` then covers order and per-row newness together. In that loop the ternary's branches need the same type, and `append` returns nothing while `prepend` returns a reference, so the prepend gets wrapped in `void(...)`. The prefixing has to happen after the first comparison, or that check would break. I'll also reuse `rows` for the reversed listing rather than adding `listed`.

One case to watch: a test name that already starts with "*" would make the marker ambiguous. I should check the data rows, though names like that seem unlikely. `view(n)` is now called twice per name in `table`, which is harmless in a test. Building the text from a `const char*` plus `QString` should be fine, unless the test is built with ASCII casts turned off, which is worth a look.

The test still has to pin down three things. The first plain sort must equal `sorted`. The reversed listing, once marked, must come out in the same order with exactly the even-index names starred. `contains` must report true only for the names in `known`, including for the extra names "c", "IMG_20261207_123456_3.jpg" and the non-ASCII one.